On the chord-levels page of the chord settings dialog, each level combo box has a fixed width. With a larger or wider system font, the longest level word gets clipped, and the flat-spelling label to its right can end up under the box. The page should show every level word in full and keep that label clear of the box, whatever the font. Its chord diagram should also sit on the page's own background and not be filled with a fixed window colour.

Right now each level box in CSetChordLevelsPage is given a width of units.X(48) before its items are added. So sizeHint() knows nothing about the level words, and the width never reflects them. The right-hand label (the flat spelling plus suffix) is moved to a fixed units.X(135). When the box is wider than its nominal 48 units, that label overlaps it. My fix is to add LevelWords() first and then set the geometry. The width becomes the larger of units.X(48) and the box's sizeHint().width(), so the old layout stays the same where it already fit. The right label moves to whichever is further right: units.X(135) or the box's geometry().right() plus units.X(7). This needs std::max, so the file will include <algorithm>.

I considered widening the dialog units for the whole page, as the manual chords dialog now does through WidenTo. That felt heavier than needed here, because only the box and the label after it are affected. For the diagram, CChordDiagram::Paint now takes an optional background. An invalid colour skips both the fill and the opaque label background, so I drop the palette().color(QPalette::Window) argument. A test should set a large font and check three things: each box's width covers its sizeHint, each flat label's x lies beyond the box's right edge, and with the default font the geometry stays at 48 and 135 units.